A write to a target that cannot be reached must stop with the system's own reason. Today some of these cases can end with something being made or replaced. Examples are a path longer than the system accepts, a parent that is a regular file, a symbolic link loop, or a link chain longer than the system follows. The worst outcome is that a file the account may not write, in a folder anyone may write, gets replaced. Only "no such file" should mean there is a new name to create. Otherwise nothing should change and the error should read "Cannot create file "…". <reason>".

Today OpenReplacement takes the target as a path string. It calls EntryOf itself to open the folder with O_PATH and split off the last part. It then clears stale temporaries and makes the temporary file beside the target, either unnamed or with a name built from TempStemOf plus kTempMark. FolderEntry, EntryOf and the entry form of RemoveStaleTemporaries are all private to this file. Outside callers only see the path-taking OpenReplacement and the WideString overload of RemoveStaleTemporaries.

The trouble is that whoever decides whether the target exists, and whether the account may write it, reaches it in a different way from how the replacement reaches it. The replacement always goes through the held folder and a bare name. That fits however long the whole path is, so a rename over a name in a folder anyone may write succeeds whatever the target's own permissions are. If the caller's check goes through the full path and fails for any reason, treating that failure as "missing" is probably the source of the reported behaviour. The check fails with "File name too long" or "Too many levels of symbolic links", and then a temporary is renamed over the real file. The caller's handling of those errors still needs a look. Only ENOENT should lead to creating a name.

I want the caller to resolve the entry once and keep it. That way the existence check, the permission check and the replacement all refer to the same folder and name. So I am moving FolderEntry and EntryOf into the header next to OpenReplacement. OpenReplacement will take a FolderEntry by value and move it into RenamedTemporary as it does now. RemoveStaleTemporaries also gets a public overload that takes the entry, so a caller holding one does not open the folder a second time by path. The alternative is to keep the path signature and have the caller pass the same string again. That would let the folder be opened twice, and the two opens could disagree, so I would rather hand over the entry itself. An invalid folder still carries errno, and OpenReplacement still returns null for it, so a caller can report that reason directly.

Some edge cases need care. A folder path that fits, joined to a name that pushes the whole past the limit, must not quietly succeed through the held folder when the caller refuses the full path. A symlink whose chain has 41 links, each of which resolves on its own, must report the loop error and not be replaced by a regular file. A missing parent folder must report "No such file or directory" and create nothing. The header's include of files.h is needed for FileDescriptor. Every other caller of OpenReplacement has to change to build the entry first. The WideString overload of RemoveStaleTemporaries can probably just convert and call the entry form.

Tests should check the exact error text for each of those paths and that no names appear anywhere: no temporary and no new file. Files reached through a folder of about 4,030 bytes must keep their contents. Run as root, a second test should create 444 and 600 files owned by root in a 777 non-sticky folder with names of 120 bytes. It should then try to replace them as nobody, both through the overlong path and through the bare name from inside the folder. Every attempt must be refused, and the files must keep the same inode and contents.

A host-level test should repeat the last case through WriteFile and Copy. The overlong path must give "File name too long" and the bare name must give "Permission denied".